When a new game is set up and confirmed with OK while the previous game ended in mate, a computer side that is to move starts thinking straight away. After an ordinary game it waits for "Start Thinking" or a human move. The behaviour should be the same after a mate: the computer waits until it is told to start. The test should then expect that.

The engineAfterOk test in TestSetupNewGame runs with and without a mated earlier game. When the game was mated, it expects the computer playing White to move on its own, within 10000 ms of NewGame. Otherwise it waits 400 ms, checks that no move was made, triggers mnuStart, and only then expects the move. The comment above it describes this mate exception. The engine hand-over now sleeps until it is started (Start sets Awake_, Kick does nothing while it is unset, Stop clears it), so a mated earlier game should no longer wake the engine. I want one path for both rows. The test should wait 400 ms, compare moves to 0, trigger "mnuStart", and then wait for exactly one move.

I keep the "mated" data column. The point is that the mated case now behaves like the other case, and the second row checks that the earlier mate state does not leak into the new game. The closing checks stay: White is no longer to move, and StopThinking is called. I only reword the comment to say that the wait also holds after a mate. Whatever used to start the engine at once after a mate probably lives in the new-game or board code, and that still needs a look so that nothing wakes the engine early.